Every serial read makes extra copies and small heap growths, and so does every file block transfer. Each read pulls bytes from the device into a small stack chunk and copies them into the kept frame vector. Each file block request builds a new byte buffer, and that buffer grows to the exact length on each append. Long file transfers run this path thousands of times. The work should be cut so each incoming byte is copied as few times as possible and steady-state reads do not allocate. Nothing visible should change: frame boundaries, ASCII end-byte handling, timeouts, byte counters and the bytes handed to callers stay as they are.

Today `CSerialCommImpl::Read` clears `m_ReadFrame` at the start. It reads from `m_Device` into a 256-byte stack `chunk`, capped at the bytes still missing or at one byte in ASCII mode. Then it copies each chunk into the vector through `AppendBytes`. At the end the whole frame goes to the caller's `CByteBuffer` in one `Append`. So every byte is copied twice inside the read path. The vector keeps its capacity across `clear()`, but `insert` still runs its growth logic on each chunk. The 256-byte cap also splits a large binary frame into several device calls.

My plan is to let the device write straight into the frame block. I keep a local `filled` count that starts at zero for each read. Before each device call I make sure the vector is at least `filled + want` long. I only ever grow it and never shrink it, so after the first large frame later reads do no allocation at all. The helper keeps its `bad_alloc` catch. The ENOMEM / `SERIALCOMM_E_READ` failure now happens before the device read instead of after it. That is better, because no bytes are taken off the line and then dropped. I considered `reserve` plus writing past `size()`, but that is undefined behaviour. `resize` value-initializes only the newly grown bytes, and that cost is paid once.

Since the vector's size is now a high-water mark, not the frame length, every use of `frame.size()`, `frame.back()` and `frame.empty()` has to become `filled`. That covers the end-of-frame check, which reads `frame[filled - 1]` in ASCII mode, the `limit` check, the "nothing arrived yet" check, and the final `Append` and `m_nBytesDelivered` count. If I miss one, it would hand stale bytes from an earlier, longer frame to the caller. The non-ASCII chunk size is now capped by `SERIAL_MAX_FRAME_BYTES` instead of 256. The subtraction `expectedBytes - filled` cannot underflow on that branch, because the loop breaks as soon as `filled >= expectedBytes`. ASCII still asks for one byte at a time, so nothing past the end byte is consumed.

The same idea applies to the file transfer loops in the other files. Each iteration there builds a fresh `CByteBuffer block`. I hoist it above the loop and call `Clear()` before each `Append` on the write paths. This only pays off if `Clear()` keeps the buffer's storage, which still needs a look. The read loops pass `block` to `ReadFileBlock` as an output with no explicit `Clear()`. I need to confirm that `ReadFileBlock` resets its output and does not append to it. Otherwise the blocks would pile up from one request to the next.

A test should cover several cases. First, a binary frame longer than 256 bytes should arrive and be delivered intact. Second, a long read should be followed by a shorter one, and the shorter result must contain only its own bytes. Third, an ASCII frame should stop at the end byte and leave the following byte unread. Fourth, a timeout after a partial frame should still deliver exactly the partial bytes and update `m_nBytesReceived` and `m_nBytesDelivered`. Finally, ASCII reads that never send the end byte should hit `limit` as before.

For the file paths, a multi-block read and a multi-block write should produce the same byte stream as now. A block that is shorter than the one before it is the case most likely to show a reuse mistake.